Loading and saving playlists can lose tracks. In an "#M3UX" file, one damaged info line (fewer than two ";") ends the load, so every track after it disappears. Relative paths in pair files are looked up against the working folder instead of the playlist's folder. In plain lists, a relative archive part of an archive member is never resolved. Worst of all, tracks left out because their drive is not mounted yet are gone for good once the shorter list is saved over the file. Loading should keep every readable track. Saving should never silently destroy records that were only temporarily unreachable.

Today `readPairs` alternates between path lines and info lines. When an info line has no second ";", it adds that track with whatever title it can cut out and returns false at once. The whole load stops there, and every later pair is thrown away for one bad line. The path line goes straight to `recordExists` as written. A relative path is therefore probed against the process's working folder, and `readPairs` never receives a base folder at all. `resolveM3uPath` does resolve plain-M3U paths against `baseFolder`. It returns archive members untouched, though, so `"music/set.zip"\#ZIP#x.mp3` stays relative.

I want one helper, `absoluteRecordPath`, used by both readers. It splits off the archive part of a member with `ArchivePathOfMember`. When that part, or the plain path, is relative and a base folder exists, it prefixes and cleans it. It then rebuilds the member as the opening quote, the absolute archive path, and the untouched tail after `1 + file.size()`. With an empty base folder the path stays as written, which keeps `loadPlaylistData` callers that pass none working. In `readPairs` I only resolve lines that do not start with '/'. The resolved string has to live in a `heldResolved` buffer, because `held` is a view and must not point at a temporary. For a damaged info line, the artist, time and bit rate stay empty views, the track is kept, a `damaged` flag is set, and the loop carries on. The return value becomes false only because of that flag, so callers still learn the file was imperfect.

The data-loss case needs memory across load and save. Both readers already know when a record is skipped because its file is missing, so each can count that in a small outcome struct. An empty path line is not a missing file and must not be counted. `LoadPlaylist` stores the count in a hash keyed by a normalized absolute path (`fileKey`), and removes the entry when a reload finds nothing missing. `loadPlaylistData` discards the count, since it has no file behind it. In `SavePlaylist`, if the target's key is marked and the file still exists, I copy it to its own ".bak" before writing. If that copy fails I refuse to write at all, so the unreachable records survive somewhere. If the address backup already copied this very file, a second copy would overwrite the ".bak" with the same bytes, so I skip it. Only a successful write clears the mark, so a failed save leaves the protection in place for the next try.

An alternative would be to keep the missing rows in the list hidden, or to write them back blindly. That changes what the list shows and what playback sees, and it touches far more code than a one-time backup before the first lossy save.

The saves themselves go through `WriteFileAtomically` instead of hand-rolled `QSaveFile` handling. The ini code carries a comment that `commit()` could rename a temporary file whose buffered tail never reached the disk. `SavePlaylist`, `copyFile` and `AppendPlaylistRecords` probably share that weakness with a short write. `copyToBackup` becomes a static `copyFile(source, target)` so both backup paths can use it. I also read `playlistForeColor()` where the one row is built rather than holding it in a variable ahead of two branches.

The tests should pin down the following:
- A short info line keeps its track and the tracks after it load, with false returned.
- An info line with no ";" gives empty cells.
- Relative pair paths and relative archive parts resolve from the playlist's folder, in both pair and plain files.
- A write that fails under a file size limit leaves the old file intact, for a long list, a short list flushed at the end, and appended records.
- After a load with missing records, the next save leaves a ".bak" holding the old contents.